New results and report windows open centred or wherever Qt puts them, on top of the windows already there. Cascade does not give windows back their chosen sizes. F1 gives no topic for a menu item or control, and Ctrl+F4 does not close the active child. These should behave as a standard MDI application does.

Today `mnudunetClick` sizes the results window and then centres it in the viewport, clamped at zero. `mnuinformeClick` only sizes the report window and leaves its position to the MDI area. Both cover whatever the analyst already has open. I want one placement routine that both call after `setClientSize`: it puts the new window one title bar below and to the right of the other children, and keeps it inside the client area. When that offset would push the window past the edge, it has to wrap or clamp back inside. Sharing the routine keeps the two windows consistent. Cascade probably resizes child windows on its own, so I also want a static helper that records a child's present size as the size Cascade restores.

On the main form I add an F1 handler. It resolves help in this order: the highlighted menu item, then the open menu, then the control or its window, and finally the contents. That is why the print option dialogs now carry help context 7. I also add a Ctrl+F4 slot that closes the active child through its normal close query, so any prompt to save changes still appears. With no active child it must do nothing.

Tests should check three things. A new window's offset follows the existing children and stays within the viewport. F1 picks the right topic at each level. Ctrl+F4 respects a refused close.